The million-character paste test checks the refusal's second line only by its start ("至少需要 ") and its end ("40-M 最多 18,672 位"). Whatever lies between could be garbage and still pass. The check should cover the whole line: a bare lower-bound figure, then the version-40 capacity.

In MillionCharacterPasteIsRefusedPromptlyAndKept the text is too long to measure exactly. The second line of the message is therefore a lower bound, and the exact count is not known in advance. That is why the current test pairs startsWith with endsWith and leaves the middle unchecked. With that check, a missing number, a stray word, the wrong separator before "40-M", or a doubled clause would all go unnoticed. I want to pin the full shape without hard-coding the bound: "^至少需要 [0-9,]+ 位，40-M 最多 18,672 位$" as a QRegularExpression run against SecondLine. The anchors force the whole line to match. [0-9,]+ accepts any run of digits and commas but nothing else. The full-width comma and the "位" after the bound are now fixed too.

The file needs the QRegularExpression include. The plain match loses the streamed message text on failure, so I will probably keep the messages[0] output or accept losing it. The first-line and kept-text checks stay as they are.